On Windows, the code that reads source files converts text between UTF-8 and UTF-16 in many places, each with its own hand-written copy, and the copies disagree on details such as empty input and trailing terminators. This file also needs to hand a source file's location to SQLite as a URI path, and it cannot do that today. The wanted outcome is one consistent conversion everywhere, and a URI path that names the same file as the given path. That includes drive-letter paths, UNC paths, long paths and names outside ASCII.

This file keeps its own `widePath`, which converts with a null terminator and then pops it. `errorReason` converts the `FormatMessageW` text into a string that still carries its terminating NUL. That is why its trim passes a length of 5 to `find_last_not_of`, so that '\0' is in the set alongside space, dot, CR and LF. Several other files hold near-identical copies named `wideOf` or `widePath`, plus inline `WideCharToMultiByte` blocks. Some of these handle empty input and some do not. I want a single shared header that supplies `widePath`, `wideText` and `utf8Text`, and every one of those files moves to it.

`utf8Text` probably returns a string without a terminator. Once `errorReason` uses it, the trim set drops the NUL and becomes plain " .\r\n". If the message is nothing but trimmable characters, `find_last_not_of` returns npos, and npos + 1 resizes the reason to empty. That is the same outcome the old code gives. The existing lower-casing of the first letter still only runs when the reason is non-empty.

For SQLite I need a URI path, not a native one. I build it from `utf8Text(widePath(path))`, because the shared `widePath` probably returns the full path and may return the `\\?\` long form; that still needs a check against the header. A long-form path keeps its backslashes and only gains a leading "/", as the comment on that branch states. Any other path has its backslashes turned into slashes. A drive path such as C:\x becomes /C:/x, and a UNC path becomes //server/share. Whether characters like '%', '?' or '#' need escaping before the path goes into a URI still needs a look where it is used.

Tests should pin down a drive path, a UNC path, a long-form path and a non-ASCII name, each round-tripping through the SQLite open. They should also pin down that the reason text from `errorReason` has no trailing dot or newline.